The call-log helpers, including the instant formatting and parsing in Instantes, live under the general tools area in the herramientas namespace. Code that costs calls depends on them from outside that area. They should live in their own call-log module, with their own namespace, so that they stop depending on the tools layer.

This file is a small program or benchmark that writes a CSV log of calls with the header inicio,fin,tarifa. Its lambda formats each instant with herramientas::TextoInstante and then replaces character 10 with a space. It includes tools/Instantes.h. The code that reads and writes instants is moving to a llamadas directory under the quelmar::llamadas namespace. CSV, Cobrado, Destinos, Asterisk and the gathering logic are moving the same way. So every caller has to switch its include to llamadas/Instantes.h and its qualifier to llamadas::. I am not keeping a herramientas alias or a forwarding header. That would leave the tools layer still appearing to own this code and would hide leftover users.

Here only the include and the one call change. The overwrite at index 10 stays as it is, so the output text does not change. Other callers get the same treatment: the Comparar test, the benchmarks, the cost reader's Inicio, and the Instantes unit test, which now sits in the new namespace. The existing tests on TextoInstante and TextoImporte should still pass unchanged. That confirms the move changes no formatting.